Some lines in the test sources and headers run far past the project's line-length limit: long string literals, a wrapped call, a doc comment. They are hard to read and review, and the formatter flags them. Wrap them to fit, with no change to behaviour or test meaning.

In the unreadable-file test of StatusSummary, the writeText call puts the file path argument and the whole JSON literal on one line. That literal is two adjacent pieces, split after \x9b so that the hex escape does not swallow the "2" that follows. I will break the call after its first argument and give each literal piece its own line, aligned under the arguments. The split point inside the string must not move, because moving it would change the bytes in status.json. Adjacent literals concatenate, so the file content stays byte-for-byte the same and the test's expectations need no change.

The same wrapping probably applies elsewhere: the forShell character set, the writeClientConfig comment, the TerminalText cases. No new test is needed. The existing tests should pass as they are, and that shows the bytes did not change.